Loading a file of many computer-player classes slows down badly because each new class scans the slot list from the start to find a free slot, so total load time grows quadratically with the class count. Adding N classes should take linear time.

Right now TComp_Class_List::Add walks slots_ from index 0 every time, looking for the first empty slot, and calls Add_At with that slot or with 0 to append. When a whole file is loaded in order, every earlier slot is already filled, so the Nth add checks N−1 slots for nothing and the load is quadratic. Slots are only emptied by Clear, so the filled prefix only grows. I'll keep a cursor, filled_below_, that marks how far that prefix reaches. Add moves it forward past filled slots and uses the first gap it finds, or appends. Gaps left by Add_At with a high ID still get filled in order.

Clear has to reset the cursor to 0 as well as clearing the slots, or the cursor would point past the end. TEnemy_Class_List::Add has the same scan and gets the same cursor. A test should check that an Add after an Add_At gap fills the lowest free slot and that an Add after Clear starts again at slot 1.